The count of playing rows and columns is worked out separately in the ipuz export, the grid painter and the print layout. The export's word lookup skips the bounds the others apply. Every part should agree on a grid's playing size, even when the stored counts are out of range.

Today `ipuzBytes` clamps `NbLignes - 1` and `NbColonnes - 1` to 0 .. `kMaxIndex - 1`. The painter and the print layout each keep their own private `playingRows`/`playingCols` helpers with the same clamp. `wordCells`, however, takes `NbColonnes - 1` or `NbLignes - 1` raw. If a grid carries counts larger than the control allows, the word scan can walk past the cells that `ipuzBytes` writes, and possibly past the 23-wide `Cases` storage. Its across and down entries would then disagree with the puzzle rows. I move the clamp onto `Grille` itself as `playingRows()`/`playingCols()`, documented as 0 .. 21. The painter and print layout drop their copies, and both call sites here use the members. This is better than patching `wordCells` with another local clamp, because the rule then lives in one place beside the counts it reads.

For `ipuzBytes` the values stay as before. Only `wordCells` changes behaviour, so the rest of `wordCells` and its callers still need a look. A test should give `Grille` an oversized `NbColonnes`/`NbLignes` and check that the word lists stay within the clamped size, matching the puzzle rows. It should also check that a zero count yields empty output.